The Messages tab is still a placeholder page, so parents and teachers cannot browse or read broadcasts, and the teacher home screen is unfinished too. The list should be a real, refreshable screen. Tapping a message should show its full content over the current window rather than opening a separate detail page. The app's navigation wiring should not advertise a detail screen that is no longer used.

Right now the storyboard registry includes the message detail controller's header. It lists SPWMessageDetailSegue from SPWMessageViewController in segues(), and registerAll() binds that segue to make<SPWMessageDetailViewController>. That made sense while the message screen was a placeholder that would eventually push a detail page. The new SPWMessageViewController instead shows a broadcast's content in a cover view attached to the application window, so nothing performs that segue any more. Leaving it registered would keep a dead route alive, and the segue tests would keep asserting that it resolves to a controller the flow never reaches. So I am dropping the include, the segues() entry and the registerSegue call together. A half-removal would leave segues() and the registered table out of sync.

Other places depend on the same route. The segue test's data rows, the controller factory table in the tests and the demo tour stop that walked into the detail page all need the detail controller taken out. The not-yet-built list also loses the message, post-message and teacher-home controllers, now that they are real. The detail controller's own source probably goes away as well, but I still need to check whether anything else references it. The tests should confirm that segues() and the registered segues still match exactly, and that the broadcast notification still reloads the director and parent home screens.